When the publish dialog is opened in a short window, its rows of buttons don't fit between the bars, so they scroll. A finger drag already scrolls them and can bring Cancel fully into view. Turning the mouse wheel over those rows does nothing, though, so desktop users who rely on the wheel can't reach Cancel or the other hidden rows. The wheel should scroll the rows both ways, just as a drag does, and a row brought into view this way should take a tap. The short-window test should cover the wheel as well as the drag.

Today `menu_feedback_scroll_at` is the only way the wheel finds something to scroll in the publish dialog. It returns `feedback_scroll` only when the feedback box has more lines than it shows, the button is on, the box isn't held, and the point lies in its `screen_rect`. Otherwise it returns -1, so a wheel turned over the scrolling rows finds no handle. The rows already have their own handle, `rows_scroll`, which drags use. The gap is only that nothing hands that handle to the wheel.

I'll add a check at the top of `menu_feedback_scroll_at`. When `rows_scroll_on()` holds, the rows aren't held by a finger (`rows_held`), and the point lies within `rows_left`..`rows_right` and `rows_top`..`rows_bottom`, it returns `rows_scroll`. Otherwise the old feedback test runs. Extending this existing query is better than adding a second lookup, because the wheel's caller probably asks only this one function. The header comment needs to say it now covers the rows too. Refusing the handle while `rows_held` mirrors the feedback box's `feedback_held` rule, so the wheel and a finger don't fight over the same scroll.

Wheel scrolling probably glides to rest rather than snapping, so a row's alpha may settle just short of exactly 1. `row_takes_tap` currently demands `alpha >= 1`. Under that rule, Cancel could be visibly in the band after a wheel turn and still refuse a tap. I'll relax the threshold to 0.9, keeping the requirement that the tap's y lies between `rows_top` and `rows_bottom`. A row half faded out at the band's edge still takes no tap. The test's notion of "shown" should use the same 0.9 threshold, so the test and the code agree.

The test should turn the wheel over the rows near the band's bottom, first three notches one way and then three back, and finish with the existing finger drag. Before each step it should assert that `menu_feedback_scroll_at` finds a handle there. After a negative turn, Cancel should lie whole in the band and be nearly opaque. After turning back it should not be shown. After the drag it should be shown again. Through all of this the app must stay in `APP_STATE_PUBLISH`, since neither a wheel turn nor a drag counts as a tap. The final tap on Cancel then confirms that a row brought in by scrolling closes the dialog.